Decoding into an existing message is supposed to reuse its storage, so that a caller decoding many packets into one message object avoids fresh allocations each time. Today the decoder empties every section before filling it, which destroys the question and record objects along with their name and rdata strings. Every decode therefore allocates those strings again. Elements already present should be overwritten in place so their strings keep their capacity. Decoding a longer message and then a shorter one must still leave no trace of the first: no extra records and no stale rdata.

In `decodeBody`, each section starts with `clear()` on its vector, then `reserve`, then `emplace_back` for every entry. Clearing a vector destroys its elements, so every `Question` and `RR` is rebuilt from scratch. The `wire.clear()` that follows is on a newly constructed string, so it saves nothing. The outer vector keeps its capacity, but the strings inside the elements lose theirs. That defeats the purpose of `DecodeInto`.

My fix is to stop clearing and instead index into what is already there. For entry `i`, I use `out.question[i]` or `records[i]` if it exists and `emplace_back` only past the current size. After the loop, a `resize` to the header count drops any surplus left over from a longer earlier message. The loop runs exactly `qdcount` or `s.count` times on success, so the size is at least that count when the `resize` is reached, and it only shrinks.

Names are the main strings to preserve. `readName` appends label by label into its output. I could keep that and clear the target string first, but I would rather parse into a fixed stack buffer of `kMaxNameWire` bytes and then `assign` once. That writes into the existing capacity with a single copy of known length, and the target is not touched until parsing succeeds. The core becomes `readNameInto`, which writes into a caller buffer and reports a length. `readName` keeps its append behaviour on top of it for any other callers, and `readNameAssign` does the replacing. The buffer must never overflow. I fold the old running total into the write index `n` and reject a label when `n + 1 + label + 1 > kMaxNameWire`. That is the same limit the old `nameLen + 1` test enforced, and it also leaves room for the terminating zero written when the root label is reached.

Rdata needs the same care. When there is no layout, `assign` already replaces the contents. When there is a layout, `readRdata` writes into `rr.rdata`, probably by appending, so I clear it first. Otherwise a reused record would carry the previous rdata in front of the new one. I still need to confirm that every other field of `RR` and `Question` is assigned on every pass: type, class, TTL and anything else. A field left unset would leak values from the previous message now that elements survive. On failure, a section may be partly overwritten and not yet resized. That seems acceptable because the call reports an error, but callers should not read the message afterwards.

One detail concerns reservation. `reserve` with a count below the current size does nothing, which is fine. The bound derived from the remaining bytes still stops a hostile count from forcing a huge allocation.

The test must decode a longer message into a message object and then a shorter one into the same object. The longer one should have several answers with layout-driven rdata, such as MX with compressed names, plus an additional OPT record. The shorter one should have a single NS answer and no additionals. The second result must compare equal to a fresh `Decode` of the same bytes. The answer count must be one, the NS rdata must be exactly the expanded name `ns.n.` with nothing left over from the MX target, and the additional section must be empty. Together these checks pin down truncation, rdata clearing and field overwriting.